The tests for the item window cover the explicit buttons in its confirmation boxes: Yes, No and Cancel. They do not cover the other ways a person can dismiss those questions, which are pressing Esc and clicking the box's close button. Both should act like a refusal. Closing with unsaved changes should leave the window open and the proposal unchanged, and a delete question dismissed this way should keep the item on disk. These paths should be tested so a regression cannot go unnoticed.

At present the close-with-unsaved-changes data rows drive the question with "Yes", "No" and "Cancel" only. Only "Cancel" keeps the window open with the body at "Send the proposal". The delete test on a changed task item scripts a single "No", checks that the file at path still exists and the window is visible, then scripts "Yes" and expects exactly two message boxes. Nothing exercises Esc or the close box. A dialog wrapper could easily map those to the default button or treat any non-Cancel result as acceptance, and the tests would not catch it. The scripted dialogs helper probably already offers PressEscape and CloseWindow answers, since sibling suites use them. I will use them rather than invent another mechanism.

For closing, I add two data rows that use those answers and expect the same result as Cancel: the window stays and the text stays "Send the proposal". For deleting, I loop over No, Esc and the close box. Each time I check that the file survives and the window is still visible. I tag the failure with the answer so a broken case is identifiable. Three refusals plus the final Yes mean four questions in total, so the count assertion becomes 4. The last message must still mention "Send the proposal", which confirms that deleting never asks about saving the change.